The notes workspace's file handling does not know what else puts text into the pane. Search results and bookmark documents can replace the pane's text, yet the remembered file name and the window caption stay with whatever file was last opened or saved. File > Save can then write unrelated text over that file, and the caption names a file that is no longer shown. The text shown, the file Save writes to, the changed state and the caption should always describe the same document, whichever way that document arrived.

Today WorkspaceFiles takes the RichTextBox pointer and owns all of the document state. That state is m_fileName, m_rtfFile and m_caption, plus the captionChanged signal. New() clears the pane and calls DocumentReplaced(), which clears the name and sets the untitled caption, message 17 of group 1. OpenFile() checks whether the bytes look like RTF and loads them either as RTF or as plain text. It then records the name, marks the file as RTF when the bytes were RTF and the suffix is not "txt", and sets the caption to "name - product". WriteFile() marks the text unchanged and sets the name, the RTF flag and a caption that is just the name. Save() writes in place only when a name is set and the RTF flag is on; otherwise it goes to SaveAs().

The trouble is that this file-menu class is not the only thing that swaps the pane's contents. A search result or a bookmark's document probably replaces the text through some other route. That route has nothing here to call except the public SetFileName(), and nothing at all for clearing the name. Once a result replaces an opened file, Save still has a target and will write the result over it.

I could leave the state where it is and have every other path call SetFileName or a public DocumentReplaced. That spreads one invariant across several callers, and the next path added will forget it. Instead I am moving the pane, the file name, the RTF flag and the caption into one NotesDocument object. That object is the only way to put a document into the pane, and each of its Show… methods sets the save target in the same step. A search result therefore never carries a file.

The caption becomes a naming mode (product, untitled, file and product, file) and is built on request. That avoids a stored string that can fall behind. WorkspaceFiles keeps only the dialogs and the disk I/O: asking to save, choosing names, QSaveFile, and the error messages. It takes the document by reference and is no longer a QObject. New() calls ShowNew(), OpenFile() hands the bytes to ShowFile(), and WriteFile() reports Saved(name) only after the commit succeeds, so a failed write leaves the target and the changed flag alone. Save() asks SavesToFile() and FileName(). A small Folder() helper gives both dialogs the folder of the document's file, or an empty folder when there is none.

The edge cases must survive the move. A ".txt" file whose bytes are RTF still must not be overwritten with RTF, so it goes through Save As. Damaged RTF still loads and still triggers ReportUnreadable. MayReplaceDocument() now asks the document's Changed(). Cancelling the save question still leaves the old text, name and caption in place.

Other code has to follow. Whatever connected to WorkspaceFiles::captionChanged, or read its Caption() or FileName(), now goes to the document. DecodePlainText moves to the document as a static function, so its callers need a look. Whatever called SetFileName should call a Show… method instead. The search and bookmark paths should move onto ShowResult and ShowBookmark, which still need checking.

The tests build a NotesDocument and give it to WorkspaceFiles. They should pin down several things:
- after New, the name is empty and the caption is the untitled one;
- after opening a file, the caption is the name followed by the product title;
- a replaced signal fires when another document takes the pane;
- a cancelled replacement leaves text, changed state and name untouched;
- saving a text file asks for a new name instead of writing over it.